Whether the editor has unsaved edits does not match what Save As writes. It should turn on exactly the words a file holds, 0 to 250. Otherwise the modified mark and the "discard edits?" question do not reflect what the user would lose if the controls were replaced.

Today hasUnsavedEdits() is an inline `imageShown() != stored_`. It relies on whatever BoardImage's inequality compares, and that is not tied to the words Save As writes. So the answer can drift from "would a saved file differ?" I want the rule to be explicit. I'll move the body out of line into EditorSession and loop over words 0 through MemoryMap::kLastFileWord, returning true at the first word where imageShown() and stored_ differ. I'm not changing operator!= itself, because other callers may rely on its wider meaning. I'll update the header comment to say what is compared. markStored() stays as it is.

This changes what the GUI tests see, so their expectations have to move. In the undo test, after the edits are undone, the window should now report itself modified, because it no longer shows the file last opened. The dialog count in the save-and-exit test goes from 5 to 6. In the Exit test, the window now has edits to discard, so the fake message box needs a "Discard" answer first. That test should still check that the port's holder is told before the window closes. I'm also rewriting EditSafety::replace as an early return, with no change in behaviour.